Several local searches (the weighted, anneal and budget ones) each keep their own swap-and-pop bookkeeping for the arrivals that are still unmet or unheld. This is a paired vector and position array with hand-written removal. The copies are error-prone and cluttered. One shared, reusable set of indices is wanted for all of them.

Right now WeightedSearch keeps m_unmet as a vector of arrivals and m_unmetAt as the position of each arrival, with kNoSlot for absent ones. Removal copies the back element into the hole, fixes its position, pops, and resets the removed slot. AnnealSearch and BudgetSearch repeat the same dozen lines, BudgetSearch under the name m_unheld. Every call site also casts size() to uint32_t before drawing at random. I want a single IndexSet type in its own header. It is built with the universe size and offers insert, erase, clear, size, operator[] and items(). That keeps the O(1) removal and the random draw by position without three hand-rolled copies. A plain std::vector with find-and-erase would lose the constant-time erase, and a bitset can't draw uniformly by index.

The headers then hold one member in place of two, and unmet() returns size() directly. That means IndexSet::size must already return Index. Iteration in step() goes through items(). Erasing a member that is not the last one must keep the remaining order consistent with positions. clear must reset the positions as well, or the next load will trip over stale entries. Tests should pin down insert/erase/contains round-trips, erasing the last item and a middle item, and that indexing covers exactly the members.